The ffn command can plan and emulate a feed-forward chain, but it cannot yet produce the program image that `--image` writes for other commands. It should describe its f16 inputs (input, up and down weights and biases) and its output, so an image can be built for it.

Today ffn_command registers plan, schedule, emulate and the rest, and the schedule accessor takes a const FfnPlan and hands back a const vorn::Schedule. There is no image_tensors entry, so under `--image` the feed-forward command has no tensors to describe. Per the driver's contract, a plan with no image tensors probably makes the command exit 1. The other commands (gemm, linear, mlp, layer norm, attention) are gaining the same hook in the same way. I add image_tensors under the emulator guard. It reads FeedForwardChain from p.plan.chain and lists input, up_weights, up_bias, down_weights and down_bias as inputs, plus output taken from c.down.output. Every tensor is f16, because this command has no data_type choice, unlike gemm or mlp.

The schedule accessor also has to become non-const and return a mutable vorn::Schedule&. Every command switches to that signature together, so the driver can probably fill in addresses before writing the image. Each placement I pass should be the matrix the emulator reads, especially up.right and down.right for the weights. A test should check the tensor names and their order, and that an ffn `--image` run produces a file.